Text rendering has no fonts available for the lifetime of the application. Fonts should be loaded once when the program starts, before any component needs to draw text, and released cleanly at shutdown, so that text displays correctly and nothing leaks on exit.

Right now OMMain seeds the random generator, resolves the resource path, turns on DLL16 info caching, installs the idle dispatcher, initializes shortcuts, runs the component, and then tears down the component, the shortcuts and gApp in that order. Nothing sets up fonts, so the text code (engine/text.h) probably has nothing loaded when it tries to draw. I want a process-wide load and unload that hangs off this same startup and teardown sequence. Loading lazily on first use would spread ownership around and make the point of release unclear.

The load has to come after getResourcePath, since the font files are probably located through the resource path. It also has to come before the dispatcher and the component start running. The unload belongs after the component is deleted and ShortCutDispose has run, but before gApp is deleted, so that no live component still holds a font and anything the app provides is still around. Text::loadFonts and Text::deleteFonts still need to be written in the text module. A test should check that text renders after startup and that the program shuts down with no font left held.